The backup/restore dialog and the installer's main window each build their own read-only, non-wrapping log editor. Each also keeps its own line counter and append logic so the first line fills the initial empty block. This duplicated code should become one shared log widget so both windows log the same way.

Today TFormBackupRestore holds a QPlainTextEdit as Memo, sets it up by hand (read-only, NoWrap, both scroll bars always on) and counts lines in liniiMemo_. DodajDoMemo moves a cursor to the end, inserts a block only once at least one line is already there, inserts the text and scrolls to the bottom. Without the counter, an empty first line would be filled again by the second. TFormMain repeats the same code with lines_, and LogLines also reads the blocks back. I am moving all of this into a platform::ui::LogMemo widget with appendLine and lines. In this header, Memo becomes that type, the counter goes, and the forward declaration of QPlainTextEdit is replaced by an include of the LogMemo header.

A thin wrapper function would still leave each window setting up its own editor and keeping its own counter, so I am writing a real widget. The edge case to keep is an empty first line: appending an empty line and then a second line must give two lines. Reading back before any line is logged must give an empty list, not one empty string. Tests of the widget should pin down both cases, and also that the view stays scrolled to the bottom.